Images in PDF pages currently render as light-grey placeholder boxes, and inline image data is skipped entirely. Pages should show their real image XObjects and inline images, decoded and drawn in place, including in EPS export and image-list runs. This makes rendered pages faithful to the document.

Today an image XObject in the content run goes to PaintImagePlaceholder, which fills a quad in a fixed light-grey colour. A "BI" token goes to SkipInlineImage, which only steps over the data using a whitespace test. Image XObjects are also left out when the renderer kind is the image list. I am replacing both paths. PaintImage takes the stream and its reference, and PaintInlineImage reads and draws the inline data. Both hand a decoder to one shared DrawDecodedImage, which gets the four corners of the image's place on the page, so the quad logic lives in one spot. ReferenceImageName gives each referenced image a stable name.

The renderer caches decoders keyed by generation and object number. TrimImageCache empties the whole cache when its total size goes past kImageCacheLimit. For EPS output the picture comes from the decoder's bitmap, or from its kept PNG when the bitmap is empty. Tests should check that an image XObject and an inline image both end up drawn, that a reused reference hits the cache, and that the cache is cleared once it is over the limit.